The colour caller's actions leave no trace in the session journal, though other host actions such as macros, prize announcements, list edits and settings saves are being recorded. When a colour is given to a winner, when the host ticks or unticks a colour's in-play box, when the colours are read out, or when Reset frees them all, nothing is recorded. Later it cannot be told who held which colour or what was announced. Each of these host actions should go on record once. A fresh Start should not produce a second colour-reset entry, because Start records itself.

Today ColourCaller takes a ChatLink and a WindowInput and keeps per-colour State: holder, inPlay, nameBox and offered. setInPlay is a single entry point for two kinds of caller. One is the host clicking the check box. The other is the caller's own steps: give() calls it with false, and reset() calls it with true for every colour. It returns early when the state already matches. The header comment says the box's echo of the caller's own operations lands on that no-change path. reset() is used both for the host's Reset and as part of a fresh Start in both games.

To journal these actions, I need to pass a JournalWriter reference in through the constructor, as Announcements and MacroSender are getting one. The difficulty is that a naive append inside setInPlay would also fire from give() and reset(). That would record in-play changes the host never made and duplicate the give or reset entry. So I am splitting it. A private putInPlay does the state change and signal, and returns whether anything changed. setInPlay becomes the host's path: it calls putInPlay and appends kInPlay with the colour name and new value only when putInPlay returns true. give() and the reset loop call putInPlay directly. I prefer this to passing a "from host" flag through setInPlay, because the public method keeps one meaning and the box following our own change still counts as no change.

reset() has the same problem at a larger scale. Start records itself, so a Start that also logged kColoursReset would leave two entries for one action. I am moving the loop body into a public freeAll(), which does not journal. reset() then becomes freeAll() plus a kColoursReset append. The Start paths in the raffle and lister games probably need to switch from reset() to freeAll(). I still need to look at those call sites, and at GameSession wiring the journal into the constructor.

give() appends kColour with the colour and the winner after saying the holder line. sayColours() appends kSayColours with a holders object and an inPlay array. The holders object holds only the non-empty holders, keyed by colour name. The inPlay array holds the names of the colours still in play. I want this entry because holders the host typed in through setHolder are deliberately not journalled one keystroke at a time. The snapshot of what was said is the only record of them, so it should be complete, not just a note that colours were announced.

Tests should check several things. Clicking a box to a new state writes exactly one kInPlay entry, and clicking to the state it already has writes none. give() writes one kColour entry and no kInPlay, even though it clears in-play. reset() writes one kColoursReset and no kInPlay, while freeAll() writes nothing. sayColours() lists only non-empty holders and only in-play colours, using nameOf as the keys.